The 3DS chunk identifiers are defined privately inside the loader's source file, so no other code (writers, dump tools, tests) can use the same values without copying them. They should be defined in one shared place and visible project-wide, so every user agrees on a single set.

Right now the loader declares a ChunkId enum with an underlying type of std::uint16_t, inside an anonymous namespace. It lists the main chunk, editor data, material, object, mesh, vertex, face and texture-coordinate IDs. Because it has internal linkage, any other code that needs 0x4D4D or 0x4110 has to restate the number, and those copies can drift apart. I'll move the enum as it is into a header under loader3ds, next to vertex_normals.h, and have this file include it. That is better than declaring it extern or adding accessor functions. The unqualified kMainChunk-style names still resolve, so the parsing code needs no edits.

The header needs its own include guard or pragma once and must include cstdint. I also need to decide whether the names go in a namespace, because unnamed-namespace names leaking into a header could clash with other globals. Things like kChunkHeaderSize stay local to this file. I still need to check that nothing else already defines identifiers with these names. A test should include the header by itself to confirm it compiles standalone. It should also check a couple of values, such as kMainChunk equal to 0x4D4D and kTexCoords equal to 0x4140, so that loading behaviour is unchanged.